When the Xray child keeps passing its readiness test and then dying, supervision restarts it for ever, because each successful restart resets the attempt counter. A crash loop like that should end the connection the way a third failed restart does: stop the child, restore the system proxies, and tell the user to reconnect. It should not keep the kill switch up indefinitely. A child that dies right after its port test should also count as a loss.

Today, when a connected child exits, handleProcessTermination leaves the proxies set and calls attemptReconnect. That gives up after maxReconnectAttempts failed restarts. But handleRelaunchResult resets m_reconnectAttempts to zero on every successful restart, so a child that answers and then dies never reaches the limit. I want to count losses of a connected child over a time window instead. I'll keep a QElapsedTimer started in the constructor and a list of loss times, and give up at the fifth loss within five minutes. The list has to be cleared in connect and disconnect so that an old session's losses don't carry over. Giving up should also stop any child still running from the last restart, so it doesn't sit on the ports.

There is a second hole. If the child passes the port test in handleLaunchResult but exits while the proxies are still being set, its exit sees the state as connecting and does nothing. markConnected then reports a connection that has no child behind it. So after markConnected I check whether m_process is null and treat that as a loss, and the relaunch path gets the same check. Tests should cover three cases: five quick losses end in the gave-up state with the proxies restored; losses spread wider than the window keep reconnecting; and a child that dies during proxy setup leads to a reconnect.